Sending a message to a window that belongs to the calling thread, and reading a window's longs or its update region, are among the most frequent calls the player makes. Each one still goes through the full window lock and the general send path, even though almost every message goes to a window of the sending thread while no other thread holds the lock. Those calls should become cheap in that common case. Answers must stay right when several threads use the lock at once, and the threaded tests should prove that.

Today SendMessageA always takes a scoped Lock on user_lock(), looks the handle up, works out a send target and releases the lock before send_to delivers the message. That path is needed when the window belongs to another thread, when the handle is stale, or when the lock is already held. For a message to one of the thread's own windows it is pure overhead on every call. The plan is a brief way of holding the lock. The caller tries to take it, reads the window's thread id and procedure, and releases it. If the window is the caller's own, the caller calls the procedure directly. If the release finds another thread waiting, that thread is woken and the message goes the ordinary way. The same brief hold is meant for GetWindowLongPtrA and GetUpdateRect, though their exact shape still needs a look.

I am not adding a separate lock for these reads, because everything else guards window state with user_lock. A second lock would split the invariants and need its own ordering rules. There are edge cases. The cached t_thread_id is 0 until current_thread_id() has been asked once, so a thread that has never asked must fall back to the ordinary path instead of matching nothing wrongly. A null or stale handle also falls back, as does a window owned by another thread. The slow pieces stay noinline so the fast path keeps no frame of its own.

The test I want covers brief and ordinary holders at once. Each of several threads creates its own popup with a procedure that answers WM_USER with twice its wparam. The thread pumps its queue and then, for many rounds, sends and checks the doubled answer. It sets and reads back GWLP_USERDATA with a per-thread value, invalidates a small rect from the origin and checks the update bounds' right edge, then validates and expects no update region. Every mismatch counts as a failure, and the count must be zero. The test is meant to run under ThreadSanitizer as well, so that the brief hold and the wake-up of waiters are checked for races, not only for answers.